The text that tells the user which squares to press is never checked word for word, so a change to its wording, its order or its arithmetic would go unnoticed. I want a test that pins down the exact combination text. It should cover presses given in any order, triple presses cancelling, and a square pressed far more times than a small counter can hold.

The search reports its result as a string of square digits, and shorten turns that into the text the user reads. Each of the nine squares gets its own entry, each preceded by a blank line in "\r\n\r\n" form, in the fixed order from Top left to Bottom right, with the press count modulo three and "time(s)". The existing tests cover drawing squares and solving boards, but nothing asserts this text exactly. I'll add a Shorten test that compares the whole string. Anything looser, like checking only a few entries, would miss a changed separator or a swapped square name.

The input has to cover several cases at once. The digits arrive out of square order and interleaved. One square is pressed exactly three times, so it must report 0. Another is pressed five times and must report 2. The middle square appears 100,000 times, which is more than sixteen bits can count, so the expected 1 only holds if counting doesn't wrap. I still need to look at how shorten accumulates its counts. If it uses a narrow integer, or reduces modulo three only at the end in a type that can overflow, that must change so the test passes.